The Options window moves the user off the instrument they are working with. With a Nesk selected in slot 2, pressing OK or Cancel makes the Pelm in slot 1 current again, both in the program state and in the main window's instrument list. The instrument that was in use should stay current after OK or Cancel, as long as its slot is still configured. Separately, when the chosen serial port cannot be opened, pressing OK reports the same error twice. One press of OK should give one error.

Today `cmdOK_Click` hides the window and saves. It applies the connection page through `ApplicaOpzioniConnessione`, and if `SalvaOpzioni` succeeds it reads everything back with `LeggoOpzioni`. `discardChanges`, which Cancel uses, also calls `LeggoOpzioni` to reload the file. Reading the settings makes slot 1 current, as at start-up. So whatever `CurrentInstrument.Slot` held before the dialog opened is lost on either button. The main window's instrument list is probably rebuilt to match. That is how a Nesk in slot 2 turns back into the Pelm of slot 1.

I don't want to change what `LeggoOpzioni` does, because start-up relies on it. Instead, both callers will remember `CurrentInstrument.Slot` before the reload and restore it afterwards through a small static helper, `keepSlotInUse`. The helper does nothing if the slot is below 1 or above `CurrentInstrument.SlotCount`, which leaves slot 1 as the reload set it. Otherwise it sets both `Slot` and `RequestedSlot`, so a pending request does not pull the selection back. If the main window is loaded, it also moves `InstList()` to `slot - 1`. It makes that move under a `QSignalBlocker`, because the list's change handler would probably treat the change as a user's switch of instrument. On OK I call the helper only after a successful save and reload. When `SalvaOpzioni` fails, nothing is read back, so there is nothing to restore.

The edge cases follow from the bound check. On OK after removing the slot in use, the saved file no longer has that slot, so slot 1 stays current. On Cancel after the same removal, the old file comes back with the slot still present, so the slot is restored. That outcome needs no special handling.

The doubled error has a plain cause. Applying the connection page opens a serial link's port, and reading the settings back opens it again, so a port that refuses to open is reported twice. I could untangle the two opens, but the reload is shared with start-up and Cancel, and skipping an open there risks leaving the link in a different state. It is simpler to deduplicate what the user sees for the duration of OK. I'll add a scoped `Prompts` decorator that installs itself with `setPrompts` in its constructor and restores the previous one in its destructor. It drops any `message` whose title and text it has already passed on, and forwards questions, `okCancel` and `beep` unchanged, so no question is ever swallowed. It is non-copyable because it holds a reference to the prompts it wraps. It lives as a local in `cmdOK_Click` from before the connection page is applied until the function returns.

Elsewhere, the header comment on `frmOptions` should say that the instrument in use stays current, and the helper needs declaring there. While here, the language buttons should take their texts from the shared constant instead of `2151 + k`.

Tests should pin down a case table covering four combinations. OK and Cancel with slot 2 in use should both keep slot 2. Cancel after removing the last slot while slot 3 is in use should keep slot 3. OK with that slot removed should fall back to slot 1, and it runs last because it changes the stored file. Each case should check `Slot`, `RequestedSlot` and the list's current index, with the test's list-showing hook rebuilding the combo box. A second test should make the port refuse to open and press OK. It should expect `ComOpenError`, exactly one message starting with text 217, and the pending toolbar command "Options", then reset `PendingRequests` and the port.